When a new chart is entered, the time zone follows the date and time only if the time field itself is edited and left. If someone picks New York, types only a new date and tabs through the unchanged time, or clicks elsewhere, the zone is not looked up again. A stale summer or war time then puts the chart an hour off. The "Effacer" button has the same problem.

The zone should follow the typed date and time however the fields are left. The form should show where the zone came from, or show nothing once that is no longer true. It should also warn when the entered local time is ambiguous.

In Nouvelle mode, the only thing that triggers ChercherRegime after a city is chosen is the time field's editingFinished. It fires only when TesterHeure passes and the zone isn't "0". The date field's handler just validates and shows the weekday. So changing the date and tabbing straight through the time never refreshes EditFuseau. "Effacer" puts today's date and time into the fields without any lookup. Edit1 is the auxiliary line, and ChercherRegime only ever sets it to "Heure locale". The Fuseau branch never clears it, so it can keep claiming local mean time after a later lookup has returned a real zone.

I want the lookup to react whenever the user leaves the date, time or seconds field, by any route. Hooking editingFinished on the date covers Tab out of a field that was actually edited. A click elsewhere, or tabbing through an untouched field, is not covered by it. Listening to QApplication::focusChanged and checking whether the widget that lost focus is one of the three fields covers both cases. These triggers overlap. A single Tab can raise both editingFinished and a focus change, so I'll add a guard, ChercherRegimeSiChange. It keeps the old conditions (Nouvelle mode, zone not "0"). It also compares a key made of date, time and seconds, which DateHeureSaisies builds, with the key of the last lookup, stored in regimeCherche_. ChercherRegime records that key itself once it has passed its validity checks. Without the guard, every focus change would redo the lookup and repeat any warning. The time field's handler calls the guarded version too. "Effacer" clears the stale source and then asks for the guarded lookup with the new date and time.

For the auxiliary line, I'll show SourceDuRegime(r) for every lookup and keep it in sourceRegime_. That gives "Heure locale" for local mean time and a zone name plus abbreviation such as "Europe/Paris, PMT" in other cases. An empty source hides the line. Edit1 needs room for that text, so its width goes from 40 to 80. The HeureLocale and Fuseau branches now break instead of returning. The code after the switch then runs, and it warns through LaPlateforme().Avertissement with MessageAmbiguite when the regime reports an ambiguity, meaning a local time that occurs twice or not at all. The Refus branch still returns early, after the source text has been set.

Edit1 is shared with other tools. The equation of time, for example, writes its own text there. So when the user takes over the zone, the clearing must not wipe unrelated output. EffacerSource clears and hides Edit1 only if it still holds exactly the stored source, and it always forgets sourceRegime_. It has to run when the user types in EditFuseau, presses TU, uses the computer's zone, or presses "Effacer". In all of these the zone is no longer the database's.

Edge cases: invalid dates or times return before the key is recorded, so once they are corrected the lookup still runs. Leaving the fields with the zone at "0" does nothing, as before. An error thrown by ChercherRegimeFromDate still shows and returns. Its key is already recorded, though, so leaving the field again with the same values won't retry. The header needs the new members and the guard method declared.

Tests should reproduce the real keystrokes. Pick New York City in the grid, type a 1945 date, Tab through the unchanged time, and expect -04.00.00 war time. Also check that an ambiguous time is named and that "Effacer" leaves no stale source. The existing NouvelleFicheDeLAtlasAuTheme test should move its local-mean-time date to 1880 and check that 1900 gives 00.09.21 with "Europe/Paris, PMT".